When another X client destroys one of our message boxes while it is up, for example with xdotool windowclose or a window manager's kill, the call that showed the box never returns. Its modal loop keeps waiting for an answer that can no longer come, and the program hangs. A destroyed box should count as answered by its only button, the same as pressing escape, so that the caller carries on. Top-level windows already handle being destroyed from outside; message boxes need the same treatment.

Today QtMessageBox::MsgBox builds a QMessageBox and calls exec(). Qt does not notice when another client destroys the box's X window. The widget still counts as shown and the modal loop never ends. Window already copes with this through a native event filter local to its file. That filter catches XCB_DESTROY_NOTIFY, matches the destroyed id against the registry of Windows, and closes the matching Window later from the event loop. The message box is not in that registry, so it gets nothing.

Rather than give the box its own copy of the filter, I am moving the watch into a shared DestroyedFromOutside. It is constructed with a widget and a callback, and its lifetime ties it to one widget. Window keeps one in a unique_ptr member and dispatches Close through a weak pointer. MsgBox holds one on the stack for the whole exec() and calls box.close(), which answers the box with its escape button. While I am there, the atom lookup in the quieting code moves into a shared InternAtom, and Window::Show asks the window manager to bring back a window that is already visible. That second part is separate from the box fix.

The test needs a timer that waits for the active modal widget to carry a _NET_WM_NAME, so the box is really mapped before anything is destroyed. It then destroys that window from a separate xcb connection and syncs with a get_input_focus round trip. The test checks that MsgBox returns. A rescue timer rejects the box after 20 seconds, so a regression fails the test through the rescued flag instead of hanging the run.